The value type that names a design code and its edition is still called SpecEdition. Code that holds it calls it `spec`, even though the same project also uses "specification" for the Standard Specifications and for the `m_nSpecification` field. That makes it easy to confuse the two. The type should be named for what it is, a design code and its edition, and every caller and test should read that way. No behaviour should change.

In this file, SwitchSeventhEdition builds the edition object from the old and new edition numbers to detect a move into or out of the 7th edition. On leaving it, the function resets m_dEcFactor and m_dEctFactor to 33.0. ApplyProjectSettings clamps the chosen edition and forces a Standard edition to kEditionLrfd6th when Caltrans is picked. It then derives m_nSpecification from the edition object. All of these places go through SpecEdition::OfEdition. The rename to CodeEdition keeps the same members: OfEdition, Is, IsStandard and Specification. So each call site here only swaps the type name, and I also update the comment to say "design code" instead of "specification". I am renaming the type rather than adding an alias so the old name does not linger beside the new one.

The other users need the same sweep. That covers the stress-limit dialog, the materials dialog, the rupture and stress-block helpers, and the tests. Members and parameters named `spec` become `designCode`, including the ones in BarDevelopmentInput and FlexurePhiRule. The persisted fields m_nSpecEdition and m_nSpecification keep their names, because changing them would reach into serialization and dialog data exchange, and that is outside this rename. Since behaviour must stay the same, the existing tests are the check. They only need the new names and should pass unchanged, for example the 7th-edition tension bound and the 6th-edition cutoff for the cracking moment.